The file-flow source, its header and the tests for file flows and safe saving do not match the project's formatter settings. Many lines run past the column limit. Some free functions are written on one line. Several `switch` statements put a case label and its statement on the same line. Each time someone runs the formatter on these files, they get a large layout-only diff mixed in with their real edits, and that makes review harder. The files should be put into the formatter's layout with no change in behaviour, so that later changes show only what they actually do.

The code in this file already works. The problem is only its layout. Several statements run past the column limit: the `AskYesNoCancelLead` call in `AskReplace`, the range check on `kFileKindElementsAppend` in `OpenOtherKind`, the early return and the `WriteTimetableFile` call in `WriteOfKind`, the pattern selection in `SaveFlow`, and the signatures of `ChooseSaveName`, `SideFileDialog` and `ChooseLabelFile`. Free helpers such as `Lower`, `ReaderResult` and `WithoutExtension` have their bodies on the same line as their signatures. In `BackupModeOf` and both switches of `AuxFileFlow`, the case labels share a line with their statements, and in the write switch a label even shares a line with two statements and a `break`. The formatter disagrees with every one of these spots.

The cause is simple: these files are not in the formatter's layout. I don't want to fix this by editing the formatter config to accept the current layout. The rest of the code base keeps to the formatter's rules. For example, the short member functions inside class bodies, such as `ImportFile` in the host interface and `Path` in the test fixture, already stay on one line, which matches inline-only short functions. So the right fix is to run the formatter over the affected files, not to change it to fit these files. I will run it on the whole of each file, so they become stable under the formatter and nothing is left for a later run to touch.

The work is purely a re-wrap, but I still check the spots where layout is close to meaning. In `WriteOfKind`, the single-statement `if` without braces now puts its `return` on the next line. The body is the same, and the next statement, `ctx.host.BeforeSave()`, is still outside the condition. The same holds for the `if` with an initializer in `OpenTimetableFile`. In the switches, every case ends in a `return` or a `break`. Moving statements onto their own lines therefore adds no fall-through, and the `palette` buffer still outlives `content` through the later `WriteFileSafely` call. The three-part condition in `OpenOtherKind` only moves the `kind < kFileKindElementsAppend + ...` check onto the second line. The `&&` chain and its order are the same.

The same pass has to reach the other files that belong with this one. The header that declares `FileFlowHost`, the `FileFlowContext` constructor, `FileNameFlow` and `ChooseLabelFile` has over-long declarations. The file-flow tests have a helper on one line, long `EXPECT_EQ` lines, and a case table with one entry too wide to fit. The safe-save tests have a similar table entry, a long `SCOPED_TRACE`, and string lists of expected file operations. In the over-wide table rows, the formatter puts each brace-initializer member on its own line instead of packing them. That looks uneven next to the rows that still fit, but I will accept it rather than fight the tool.

None of this changes an identifier, a literal, a message id or the order of any operation. The expected operation sequences in the safe-save tests keep the same strings in the same order, just wrapped differently. The case tables keep the same values. The same goes for the expected dialog patterns and box texts in the file-flow tests.

So I don't need a new test. The existing tests pin the behaviour down: the opening refusals, the retry after a missing file, the replace question when saving under a new name, and the order of operations for the recycle-bin and keep-copy backup modes. They should pass unchanged. The one extra check is to run the formatter again on all the touched files and confirm it produces nothing more, which shows the files are now stable under it.